When a WebSocket session ends while a frame is still being sent, the outgoing queue is emptied and the in-flight frame's buffer is freed while the socket may still read from it. The write completion then pops from an empty queue. Ending mid-write must not free the pending frame or crash.

Today `finish` sets `ended_` and clears `queue_` outright. But `writeNext` hands `asio::buffer(queue_.front().second)` to `ws_.async_write`, so while `writing_` is true the socket still references that string. Clearing it frees the storage under an active write. When the write completes, its handler calls `pop_front` on what may be an empty deque, which is undefined behaviour. If the handler then calls `writeNext` again, that path knows nothing about `ended_` and can start new work.

I want `finish` to keep the front frame whenever `writing_` is set and the queue is non-empty, and drop only what follows. I could instead copy the frame into the handler, but that costs a copy on every write. Leaving the element in place is cheaper. The completion handler should only pop when the queue is non-empty. `writeNext` should check `ended_` first: it resets `writing_`, clears the remaining queue now that nothing references it, and returns. Tests should end a session while a large frame is in flight, with more frames queued behind it. They should check that no crash or sanitizer error occurs, that nothing further is written, and that `onClosed` fires exactly once.